In the DB text properties dialog, the data set combo box is hidden when there are fewer than two data sources, but its "Data set" label stays visible beside an empty cell. The whole row should disappear so the dialog looks tidy.

Today EditDBTextProps fills dataSetBox with one entry per data source and then calls setVisible on the combo box alone, keeping it only when sources.size() is at least 2. The form adds each field through AddRow, which, for a non-empty label, creates a QLabel, sets its buddy to the control, and places both in the grid. Hiding only the control therefore leaves the label in place. That label names a choice that is not there.

I don't want each dialog to find its own label, so the form should hide a whole row: the control and every QLabel whose buddy is that control. EditDBTextProps then calls form.ShowRow(dataSetBox, sources.size() >= 2). The setEnabled call for the locked case stays as it is. Other dialogs that hide single controls probably need the same fix and still need a look. A test should open the dialog with one data source and check that both the combo box and its label are hidden. With two or more sources, both should be visible.